When an explicit save begins while an autosave write is in progress or has just ended, the explicit save does not yet know what that autosave wrote. The outcome is only reported later, through the event loop. The explicit save should always see every autosave result that has already finished.

Today `Run` finishes a write, clears `writing_`, and posts a queued lambda holding the result and bytes. That lambda decrements `handedOver_` and calls `Finished`. `Settle` drops any queued bytes and waits in `WaitIdle` until the writer is idle. But the posted lambda only runs when the window thread returns to its event loop. So `Settle` can return while `Finished` still has not run and `Written` has not been emitted, and the window's own save then proceeds on stale state.

I plan to make completed writes data rather than closures. The writer appends the result and its `shared_ptr` bytes to a `finished_` deque under `mutex_` and posts `Deliver`. `Deliver` drains the deque and calls `Finished` outside the lock, since it emits. `Settle` calls `Deliver` directly after `WaitIdle`. I prefer this to pumping events inside `Settle`, which would let unrelated events run in the middle of a save. A later queued `Deliver` then finds the deque empty and returns, so no result is reported twice.

A test should settle during a write and check that `Written` fires before `Settle` returns. It should also check that `Written` fires only once after the event loop runs.